The player currently jumps straight into a new game. It has no real start-up, so scripts are told to fake one with a `new-game` step. The game should start and quit through its actual start-up path and menus instead. Scripts then exercise the same flow a player sees. A script whose remaining steps never run because the program ended should be reported as a failure.

Today Player::Start opens the five data files. When not scripted, it then calls Player::NewGame, which starts the engine, resets state, runs StartNewGame, shows the main screen and loads scene 1. Scripts reach that same path through the `new-game` command in this command table. With start-up moving into a shell, Start simply launches the shell. That leaves nothing for `new-game` to call, because Player::NewGame goes away.

Keeping the command as a wrapper around some shell entry point would preserve a shortcut past the menus. That shortcut is exactly what the change is meant to remove. So I drop both the NewGame helper and its registration, and leave the other engine commands alone. Existing scripts that use `new-game` probably need rewriting to go through the menu instead, and that still needs a look. A test should pin down that a script ending the program early exits with a failure naming the first unrun command.